On Windows the test helper that runs our command-line programs gives wrong results. It builds a shell command with the redirections and hands it to cmd.exe. When rqtracker runs this way, it reads the blanks before the redirections as extra empty fields, and a quoted message ID arrives with its quotes still on it. The tests then fail, or pass for the wrong reason. The helper should start the program so that it sees exactly the arguments it was given, with the same files as its standard input, output and error. POSIX behaviour must stay as it is.

RunProgram joins the program and its arguments into one command string, quoting each one. It then appends " <in", " >out" and " 2>err" and passes the whole string to std::system. On Windows, Quote puts double quotes around every piece. The whole command is also wrapped in one more pair of quotes, because cmd.exe strips the outer pair. The raw return value of system is used as the status. This works for programs that parse argv the usual way. rqtracker does not: it reads its command line as one text, as written. So cmd.exe passes along the spaces that came before the redirections, and rqtracker sees trailing empty fields. A message ID written as "4F2A0C11" reaches it with the quotation marks included.

Quoting more carefully cannot fix the trailing blanks, because they come from cmd.exe itself. I will bypass the shell on Windows. A small RunDirect opens the three files with CreateFileW as inheritable handles: input with OPEN_EXISTING, output and error with CREATE_ALWAYS. It passes them through STARTUPINFO with STARTF_USESTDHANDLES and calls CreateProcessA with handle inheritance on. It closes our copies of the handles and waits on the process, and the status is the exit code from GetExitCodeProcess. If the process fails to start, or the exit code cannot be read, it returns -1, which matches the POSIX branch's value for an abnormal end. Including windows.h needs NOMINMAX so it does not break std::min and std::max elsewhere in the file. On POSIX the shell redirections and the WIFEXITED/WEXITSTATUS handling stay exactly as they are; the redirections simply move inside the #else branch.

Quote on Windows has to change too. It should add quotes only when the text is empty or contains a space, tab or double quote. Otherwise rqtracker keeps the quotes as part of the ID. An embedded double quote is still not escaped. I accept that for now because test arguments probably never contain one, but it is worth keeping in mind. Paths with spaces still get quoted. Because the command line now goes straight to CreateProcess, the extra outer pair of quotes must go.

Other files need attention. The header comment on RunProgram says it always goes through the system's shell, so it must be corrected. rqtrace only switches stdout to binary, so its messages on stderr would come out with CR LF on Windows. Switching stderr to binary keeps the error text byte-for-byte the same across systems. On Windows the tests also meet two platform differences. File names there ignore letter case, which affects both the queue walker's "q1" lookup and the date listing. And with no --settings given, rqtrace reads the registry on Windows instead of failing. These expectations need #ifdef'd variants, or exclusion, rather than failing.

The tests should check two things on Windows. First, a call to rqtracker with a plain message ID receives the bare ID with no trailing fields. Second, the exit status and the captured stdout and stderr match what the POSIX run produces.